The benchmark reports throughput and peak memory for every lumetra-cli operation, but it never checks what the CLI writes. If an operation produces wrong or damaged output, or exits with a failing status, the bench still times it and prints a figure as if all were well. A fast number for broken output is misleading, and it can hide a regression behind what looks like a speed-up. The bench should confirm each operation's output is correct before timing it. It should stop with a non-zero exit status and a clear message naming the operation, the input and the entry count when it is not.

Right now MeasureOperations builds the argument list for each case, with --jobs 1, the output folder and either the .sub or the .srt input. It hands that straight to MedianOfRounds, which times the CLI against `cp` of the same file. RunAndClear runs a child and empties the output folder afterwards, so nothing the CLI writes is ever looked at. The function returns void, and main has no way to learn that something went wrong. The header comment even says the bench "judges nothing", and that is the gap.

I'll add one untimed run per case before the timed rounds. That run calls RunChild on the same args. If the status is nonzero, it reports that status. Otherwise it calls a CheckOutput helper, which I'm putting in a new bench/output_checks.h header. The helper gets the case's first argument, which names the operation, plus a bundle holding the CLI path, the input, the output folder, the entry count and kSpanSeconds, so it can work out what correct output looks like. I'm checking separately rather than inside the timed rounds so the checking cost stays out of the measurements and the numbers remain comparable with `cp`. One check per case and size is enough. The timed runs repeat the same command, and re-checking each round would only slow the bench.

Whatever the outcome, the output folder must be cleared after the check. Otherwise leftover files would skew the first timed round or the check of the next case. On failure I print the operation, the input, the entry count and the failure text to stderr, and I return false. MeasureOperations then returns bool, and main removes the work directory and exits with status 1. An early return skips the removal of the generated .sub and .srt files, so main's remove_all has to cover that cleanup too. The batch section is not checked by this change, so the doc comment should say only that each operation's output is checked.

The check itself lives in the new header, and its correctness matters most. It should be tested to pass on genuine CLI output for each operation and to flag a truncated or altered file with a readable message. The nonzero-status path should produce the status message without running the content check.